The JB2 encoder writes shapes up to the JB2 range in width, but ddjvu refuses any JB2 bitmap wider than 65531 pixels even though it accepts pages 65535 wide. A page with a long horizontal line, or a shape that wide crossing the left edge, then fails to decode. Such pages should render exactly in ddjvu at every width up to the page limit.

Today checkSize in the compressor only rejects a shape bitmap whose width or height exceeds kBigPositive, so a shape of 65532–65535 columns is encoded as an ordinary record. ddjvu then fails with "GBitmap: image size exceeds maximum", while it still takes pages, and shapes as tall as a page, of 65535. I will add a reader width limit of 65531 next to the other JB2 constants. checkSize will enforce it on width only; height keeps the kBigPositive bound. Wider shapes of a page cannot be refused outright, because a page-wide line is legitimate input. I already have encodeVisiblePart for shapes that overhang the left or bottom edge, which draws the part inside the page as a new mark kept out of the library. So in the shape loop, any mark wider than the limit goes straight to that path, ahead of the overhang case. encodeVisiblePart has to cut its output into pieces no wider than the limit, which is probably the main work. Such shapes never enter the library; wide shapes are presumably never matched, so nothing refers to them, but that needs a look.

The test should build lines at exactly the limit, one column past it, a full 65535-column line, and a 65535-column line starting at x = -3. It should also push a page-wide drawn line through the whole encoder, and compare each decode pixel for pixel.